Haptic pulses and FrameInfo go to the companion through the same pipe, and the driver side never checks whether a write went through. A companion that stops reading can stall the runtime thread that sends a pulse. A FrameInfo that loses the pipe to a pulse is silently lost, so the companion may never learn about the frame texture. Controllers can also send pulses while the core is being torn down. The core should never hold up a runtime thread, should resend a FrameInfo that could not be written, should log when pulses are dropped and when they get through again, and should ignore pulses that arrive after teardown begins.

Today SendFrameInfo encodes the payload and writes it only if the pipe is connected, and it ignores the outcome. SendHapticPulse does the same for pulses. The write call returns nothing, so the core cannot tell a delivered message from a lost one. The pipe now bounds every write by a short lock wait and a short write time-out and reports what happened: written, not connected, busy, or broken. The core has to act on that report instead of assuming success.

For FrameInfo the case that matters is busy, where a haptic pulse held the pipe. The connection stays up, so nothing else would ask for FrameInfo again. I raise the new-connection flag with MarkNewConnection so the next present sends it again. Sending it once per present is cheap. I leave broken alone, because the pipe drops the connection and reconnects, which raises the flag anyway. I also return early when the pipe is not connected, as before.

For pulses I drop and never retry. A late pulse is worse than a missing one, and a retry loop would bring back the stall I am trying to remove. Pulses arrive from runtime threads, probably concurrently, so I count them with atomics. One counter is a running total for diagnostics. The other counts the current run of drops: the first drop in a run logs whether the pipe is busy or does not take data, and the next successful write swaps the run to zero and logs how many were lost. That gives two lines per run instead of one per pulse. Not connected is not counted as a drop, because a missing companion is normal and should not fill the log.

Controllers should stop calling the core through a raw pointer that can dangle. The core makes a shared channel in its constructor and hands it to the controllers. The destructor detaches the channel before anything else, even before the pipe stops, so pulses sent after that go nowhere. The class needs new members: the shared channel and the two atomic counters. The channel type needs its own header and implementation. Whatever creates controllers has to hand them the channel instead of the core, and that code still needs a look.

Tests should pin down four things. A busy FrameInfo write leaves the new-connection flag raised, so the next present resends. A run of dropped pulses logs once when it starts and once with the count when writes succeed again. Pulses while disconnected are not counted as drops. A pulse sent through the channel after the core is destroyed does nothing and does not crash.